The user settings reader accepts any number of favourite entries, so a damaged or hostile settings file with a huge favourites list is loaded in full. Such a file should be treated as broken like the other malformed cases, leaving the current settings untouched.

Today `UserConfigurationXmlReader::readDeviceSettings` calls `settings.addFavorite` for every `favorite` element it meets, with no bound. Other inputs already have limits (an overlong name, a bad order id, an unknown format), and those files are rejected by `brokenFilesKeepSettings`. Favourites are the gap. I will cap them at a count far beyond what any desktop could show. In the `favorite` branch, before adding, the reader checks the current size and calls `fail` with a translated message, then returns. I prefer rejecting the file to truncating the list because that matches how the other broken cases are handled: the user keeps a known-good configuration instead of a partly read one.

The boundary needs care. The check is `size() >= MAX_FAVORITES` before each add, so exactly 1000 favourites load and the 1001st fails. The test row "too many favourites" therefore builds favourites for device ids 0 through 1000 inclusive, which is 1001 entries, and sits in `brokenFilesKeepSettings_data`. The existing test body then probably confirms that the earlier settings survive.